The GUI toolkit's text editing and key handling are tied to the VST 2 host header's key-code struct. This means the toolkit can't stand on its own apart from the plugin host layer. Keys should reach the text edit buffer, text fields and window backends in a key type the toolkit owns. Behaviour must stay the same.

Right now TextEditBuffer includes host/vst2.h only to get VstKeyCode and its virt, modifier and character fields. CTextEdit, the window events interface and the native text fields (Win32 and the test fake) all take that same host struct. As a result, every toolkit piece depends on the host header. I'll switch them to a toolkit KeyEvent declared in gui/GuiTypes.h, with fields virtualKey, modifiers and character. The conversion from VstKeyCode then lives in exactly one place, next to AEffGUIEditor's onKeyDown and onKeyUp, which still receive the host struct.

Because the toolkit keeps VST 2.4's numbering for virtual keys and modifier bits, that conversion copies each field straight across, and the VKEY_ and MODIFIER_ constants still work. The typed character moves from VstInt32 to std::int32_t. CTextEdit's handlers can now take a const reference. Tests should confirm that Latin-1 typing, numpad digits, Control-A and Return/Escape behave as they did before.